The General settings page always shows the Permissions card with its photo-access button, even on systems where the phone's shared-pasteboard folder does not exist, so there is nothing to allow. It should show that card only where the folder exists, as the tray panel already leaves its button out, so that users are not offered an action that cannot work.

Today the settings page builds and shows its Permissions card, with the "Allow Access…" button, without regard to whether ClipboardModel::sharedPasteboardFolder() exists. The onboarding guide is probably moving to the same rule, offering its allow-photos button only where the folder exists. Settings should do the same, hiding the whole card and not just disabling the button, because the button would be the card's only content. I will check whether the card holds anything else before hiding all of it.

I want the check made when the page is built, through ClipboardModel::sharedPasteboardFolderExists(), so that it matches the tray and the guide. I am not adding a file watcher. A page opened after the folder appears then shows the card, which is what the test relies on. The test needs the card and button reachable from the page, probably through permissionsCard() and photoAccessButton() accessors, which may not exist yet. It should first confirm that the folder is absent and that the card is hidden. Then it creates the folder with QDir().mkpath, builds a new page, and checks that the card and button are visible and that the button's text is "Allow Access…". The test fixture must clear the folder between tests so the first assertion holds.